The game-over pause and the name entry both keep the board running without input, but each builds that frame separately, and the name entry carries its own copy of the grid and bottom-band drawing. They should share one idle-board frame, so a fix to one reaches both, with the grid still dimmer under the name entry.

Today GameOverPause runs the star field, HumControlGameOver, BoardPass, DrawGridAndBottomBand, RunEffects, TrailStep at 0.1 and DrawScoreLine inline. NameEntryFrame repeats that sequence, except that it draws its own grid with hard-coded sizes at alpha 0.25 instead of 0.5. Any change to the idle board has to be made twice, and the hand-drawn grid can drift from the real one. The only real difference is the grid alpha. So I make DrawGridAndBottomBand take the alpha, with kPlayGridAlpha at 0.5 and kNameEntryGridAlpha at 0.25. I then declare IdleBoardFrame(program, grid_alpha) next to PlayFrame and have both callers use it. Each caller still draws its overlay and flips.

PlayFrame stays separate. It runs input, the column sound and the incoming row, and uses a different trail step. NameEntryFrame used to reset alpha and set Blend::Alpha just before DrawScoreLine, and that reset goes away, so I still need to check that DrawScoreLine sets its own state. The hand-drawn loop ran i from 1 to 19 with a fixed 32. I need to confirm it matches kColumns and kCellSize in the shared grid. The trail still draws at the line width 3 that the grid leaves. The name entry no longer needs its effects, sound and stars includes. The existing GridAndBottomBand test passes kPlayGridAlpha and should still see the grid at 0.5. A second test should pin the grid at 0.25 under the name entry.